The graduate-leaver roster page and the in-school child roster page each build the same page head by hand: the vertical layout with its margins and spacing, a 35-high title band holding the title label, and the band for the combo and search controls. Each page also formats and shows its own search-result message, and the two copies have already drifted apart in how they count the matches. I want both pages to share one head and one result message, so that they look and report alike and a fix lands on both.

Today GraduateLeaverRosterPage's constructor creates a QVBoxLayout on the page with margins 6, 0, 6, 4 and spacing 1. It makes 离校生列表外形框1 with MakeTitleFrame, fixes its height at 35, adds it to the layout, and then makes 离校生列表外形框2 with MakeBandFrame. ChildRosterPage does exactly the same with its 在校生 names. I plan to move this sequence into a shared helper next to MakeTitleFrame and MakeBandFrame. It will take the frame and label names and return the frames and title label through out-pointers, so the pages keep their member variables and object names. It will return the layout because each page goes on to add its own widgets to it. The helper stops before the bar's inner layout, since the leaver page uses a QGridLayout and the child page a QHBoxLayout.

ShowSearchResult on the leaver page reports state.MaleCount + state.FemaleCount as the total. The child page reports the list's topLevelItemCount. I will make one function that takes the search edit box, the row count and the place text. It shows the result message or "未找到符合条件的资料！", then focuses the box and selects its text. It uses the row count for the total, which matches the child page. On the leaver page the total will probably come out the same, but it is worth checking that the male and female counts always cover every row. The child page passes "在" plus "全校" or the class name, and the leaver page passes its where string unchanged, so both messages read as before.

Both roster tests carry their own copy of the Column helper. I'll move it into the shared test header. Tests should pin down the page head's object names and the 35 height, along with the message text for both an empty and a non-empty search.